The novel page is still a bare helper object whose frame is parented straight onto the main window. It exposes all of its widgets, the timer and the catalogue dialog as public members, and it builds everything in one long constructor. The journal and contacts pages are being moved onto a common page-panel base, so they own their frames and can be handled uniformly. The novel page should behave the same way. Its layout and behaviour on screen should not change, and its internals should no longer be reachable from outside.

Right now NovelPanel derives from QObject, with the window as its parent, and creates its PanelFrame ("Frame4") directly on the window. One constructor builds the chapter list, the reading pane and its clip, the picture buttons, and all the wiring. The frame, chapterList, readingPane, the four buttons, scrollTimer and catalogueDialog are all public. JournalPanel and ContactsPanel are getting the same treatment. They derive from PagePanel, parent their frames to themselves, give the frames explicit geometry and hand them to adoptFrames, so the novel page is the one left doing it the old way.

I'll make NovelPanel a PagePanel and create the frame with this as its parent. I'll set its geometry to 12, 64, 776, 484, the same as the contacts frame, then call adoptFrames({frame}). I'll split the constructor into buildReadingPane and buildButtons, following the build-step shape of the other two panels. The timer setup and the signal hookups for the chapter list, the future watcher and the event filter move back into the constructor, after the build calls, so chapterList exists before anyone connects to it. The per-button connects stay in buildButtons, after the buttons are created. All the widget pointers, scrollTimer and catalogueDialog move into the private section. The header swaps the QObject include for pagepanel.h.

The catch is that any code elsewhere still reading novelPanel->frame, chapterList or the buttons will stop compiling. Those callers need a look, and probably need a method on the panel instead. The catalogue dialog still parents itself to the window, not the panel, which I think is fine. I should confirm that the frame's new position matches where it used to land when it sat on the window. A test should check three things: the frame ends up where it used to on screen, clicking a chapter still opens it, and the scroll timer still runs at its 4000 ms interval and stops when asked.